When a single detail band grows taller than a whole page — for example a label whose printed text wraps to over a hundred lines — the report engine should carry the band on over as many following pages as it needs. The band should be cut only between text lines. Every word should appear once and in order, and nothing should run into the bottom margin or footer. The band's print callbacks and the label text hook should still fire only once. Long free-text fields must print completely and legibly.

Grown bands already break across pages whole, and an existing test checks that their callbacks run once. That approach assumes the grown band fits on a fresh page. A band taller than a page has nowhere to go whole, so today it probably overflows the page body past the footer or gets clipped. I want the engine to cut such a band at line boundaries. It should place as many wrapped lines as fit above the body bottom, then start a new page and continue from the next line, repeating until the text is used up. The band's colour and frame should be drawn for each piece.

The cut has to happen on the laid-out result, not by printing the band again. If the band were printed again, OnPrint and the label text hook would fire again, and the text might be re-evaluated or drawn twice. So I lay the text out once, split the wrapped lines into per-page slices, and emit items for each slice. Edge cases: a line must never be split across the cut, and the page footer text starting "P." must still sit in the bottom area. Every other item on every page has to end at or above PageHeight minus the 10 and 8 margins used in the test.

The test makes the detail label's OnPrint produce 1800 numbered words, w0001 upward, some 110 lines of 3.6 mm, which is enough for more than one page. It asserts that linePrints and the hook count are each 1 and that there are at least two pages. It asserts that no words fall outside their bands and that no non-footer item goes below the body bottom. Finally it reads the words from the PDF and checks they come back exactly in order, so nothing is lost or duplicated at a cut.